The resize-during-show test can crash or corrupt memory. Its frameSwapped handler runs on the drawing thread and keeps recording swaps after the test body returns, while it still refers to a mutex and vector on the test's stack. Recording must stay valid for as long as the drawing thread can swap.

Right now AResizeDuringAShowShowsTheShow declares a std::mutex and a std::vector<NSGLView::Shows> as locals. The frameSwapped lambda captures them by reference and is connected with Qt::DirectConnection, so it runs on the drawing thread. That thread can keep swapping until the window is torn down, and the window probably outlives the test's stack frame, since teardown happens in the ShowFixture destructor or later. So a late swap can lock a destroyed mutex and push into a destroyed vector.

I'll move the mutex and vector into a small struct held by a shared_ptr and capture that pointer by value in both the slot and the swapped() reader. The state then lives as long as the connection. Disconnecting before returning is the other option, but a swap could still be in flight on the other thread while we disconnect, so shared ownership is simpler. A comment should say why. The assertions stay the same because swapped() still returns a copy taken under the lock.